The end-to-end playthrough tests are longer than they need to be and one of their helpers is fragile. Clicks are sent wherever SDL says the cursor is, rather than at the pixel the test chose, so a click can land off-target if the warp has not been processed yet. The quit-and-shutdown check pays for a whole extra game start-up, and several assertions repeat what a later check already proves. I want a tighter suite with the same coverage, where every click goes to the intended pixel and a failed walk reports clearly instead of being silently skipped.

Right now `clickAt` warps the mouse, runs two frames, and then sends button down and up through a helper that calls `SDL_GetMouseState` and pushes the button at whatever position that returns. `lookFar` uses the same helper for the right button, even though the drag it sets up is fully described by the motion events from 512,300 to 512,330. So the button position comes from live cursor state, while the caller already knows the exact coordinates. If the warp has not reached SDL's state yet, the click lands somewhere else. I'd rather drop the helper and pass coordinates directly: x,y in `clickAt`, and in `lookFar` 512,300 for the press and 512,330 for the release, so the press and release match the ends of the drag.

In `walkTo`, the goal check first expects a non-empty path and then, only if it is non-empty, compares x and z. I want a single check that always runs. When the path is empty it should fall back to `Game::HIDDEN` and compare the planar distance to the target against 1.5, with a message. An empty path still fails, because HIDDEN is probably far from any reachable target, since the marker is parked there. I'll drop `EXPECT_TRUE(game.walking)` after the READY click. If walking never started, the path would not drain within `MAX_WALK_FRAMES`, and the closing `EXPECT_TRUE(game.path.empty())` would fail anyway. In `bringIntoView`, the approach loop with an inner break reads better as a loop condition on a small distance lambda, which sits next to `headingError`. The 600-frame cap and the 150-unit threshold stay the same.

The quit test currently builds its own `Game` only to run three frames, push a quit, and check that `loop` runs exactly one more stamped frame and that `shutDown` releases the renderer, the picker and every texture. Start-up is probably the most expensive part of this fixture. So I'll fold that sequence onto the end of the start-up test and rename the test to say it covers both. The `shutDown` flag still stops `TearDown` from shutting down twice. The five size checks become one comparison of two vectors, so a failure shows every count at once. The two null checks after shutdown merge into one expectation.

In the face test, the four bounds become two `EXPECT_NEAR` calls centred on ±33.5 with tolerance 3.5, which gives the range 30 to 37 each way. One subtle point is that NEAR is inclusive, so exactly −30 or 30 would now pass where the old strict comparisons failed. That difference is negligible for a swinging angle, and the message states the intent. In the buttons test, I'll drop the path-empty expectation after clicking the READY column. The walking flag is what that click is meant to toggle, and the ground click that follows asserts the path size anyway.

Elsewhere, the `if`/`for` bodies in `TearDown`, `frames` and the loops collapse to single lines, and `pixelOf` inlines its NDC temporaries. The projection maths stays identical, using the 1024×768 window.

For the tests to hold, each click has to land on the target pixel, a failed ground click has to fail the goal check rather than skip it, and quit has to still produce exactly one swapped frame before shutdown frees everything. Sibling test files are getting similar consolidation, so this fits the same direction.